Saving settings fails, or quietly changes the settings file, in three ordinary set-ups. The settings path may be a link to a file that does not exist yet. The file may be writable while its folder is not. Or the file may belong to another user and have its own mode. In each case a save should succeed, and a link should stay a link that points to the file that gets written. The file should keep its owner and mode, and every other section should survive. Without this, people lose their settings or find the file's ownership changed.

Today `FileBehindLinks` resolves the path with `realpath`. That call fails for a link whose target does not exist yet, so the link's own path is returned. `WriteLines` always writes a temporary named `path + ".tmp-" + pid` beside the file and renames it over the original. For a dangling link, that rename replaces the link with a regular file, so the link is gone. In a folder the user cannot write, the temporary cannot be created, and the save returns false even though the file itself is writable. For another owner's file, the mode is copied with `chmod`, but the temporary belongs to whoever writes it. After the rename, the file has changed owner.

I want to keep the rename as the normal path, because a process that dies part-way then still leaves the old file whole. When the rename cannot be done faithfully, I'll fall back to rewriting the file in place. That covers a folder that takes no new file and an owner that cannot be kept. Dropping the rename altogether would be simpler, but it would give up crash safety in the common case. For links, `realpath` can't resolve a target that isn't there, so I'll walk the chain with `readlink`. A relative target is joined to the link's own folder. A cap of 40 hops means a loop ends on a link that no write then opens. In-place writes need a loop that retries on `EINTR`. A brand-new file should get the process's umask-derived mode rather than the 0600 that `mkstemp` gives.

The test file needs two small updates besides the new test. The location header now lives under `posix/`. `settings/settings_store.h` probably has to be included wherever the settings load and save calls are used now. The other test files need the same include changes.

The test runs three cases in one loop. The first is a symlink to `elsewhere.ini` that does not exist. It must still be a link afterwards (checked with `lstat`), and the target must hold only our section. The second is a 0664 file in a 0755 folder. As root, the file is chowned to 65534 and the write runs under `seteuid(65534)`, so the folder really is closed to the writer. The third is a 0640 file owned by 65534 in a 0700 folder. In both file cases the mode must match exactly, the owner must stay 65534 when run as root, and the `[Other]` section must remain ahead of ours.

The ownership and closed-folder parts only bite when the test runs as root. Without root, the user owns the folder and can write it, so those checks are guarded by `geteuid()`. Before the assertions, the effective user is switched back and the folder is reset to 0700. That way a failure cannot leave the tree unremovable.